Two problems with downloaded models. First, the default download folder is a hidden data folder, so File > Open never shows the models. Downloads should go to the visible Models folder that the samples are copied to and the open dialog starts in. Profiles where earlier versions saved the hidden folder should move over too. Second, the downloaded read-me should be viewable inside the program. The server's bytes must not be able to change how the viewer behaves, and text in a legacy encoding should still read correctly.

Right now DefaultDownloadFolder builds $XDG_DATA_HOME/keldray/Models, or ~/.local/share/keldray/Models. SettledSetting writes that path back into [Defaults] ModelDownload whenever the setting is empty. So every existing profile probably holds the hidden path, and changing the default alone would not help those users. I'll keep the old computation as HiddenDefaultFolder. ReadSetting will treat a stored value equal to it the same as an empty one. Both SettledSetting and DownloadFolder will go through ReadSetting, and DefaultDownloadFolder will return UserModelsFolder. A test should pin down that a profile holding the exact old path resolves to the new folder. A profile holding any other path must be left alone.

For the read-me, I'll add ReadmeText and ReadReadme. ReadmeText drops a UTF-8 BOM. It keeps the bytes if they are valid UTF-8, otherwise it converts them as Windows-1252. It turns CR and CRLF into LF and drops every control character except tab and LF, including DEL. ReadReadme caps the read at DownloadSizeLimit for the read-me's name and returns the error text on failure. The help window gets ShowText, which uses setPlainText so that no markup is interpreted. The fuzzer should also assert that no forbidden control byte survives in the output.